The right-top panels for index futures and for US stocks each build their own head (name, code, price, change, change percent) and their own button bar with the self-stock button. They also each have their own code that sizes and spaces the head labels after every model update. The copies can drift apart in height, spacing or which labels count as title fields. I want one shared head and one shared button bar that every right-top panel can use. The only allowed difference is the optional width caps the US panel already applies. The index-futures panel must look exactly as it does now.

Today GuZhiQiHuoRightTopViewController builds its head in buildHead. It is a QVBaseView 52 points high holding five labels from textField. The name is 13 pt bold at (8, 4) and the code is 12 pt at (8, 6). The price is 14 pt bold at (8, 26), and the change and percent are 12 pt at (8, 28). After every model update, relayoutObjects calls adjustSize on each label. It puts the code TitleGap (8) points after the name, and chains price, change and percent at the same gap. buildFunctionArea makes a 28-point bar: a horizontal layout with 8-point side margins, the self-stock button, then a stretch. At the end of layout the panel calls setTitleFields with the price, change and percent labels so that showTitle writes into them.

The MeiGu panel probably does the same work in its own buildTitle and buildFunctionArea, with its own TitleGap. It also declares NameMaxWidth, PriceMaxWidth and ChangeMaxWidth, so its head clamps some widths. That clamping is the one real difference. Everything else is the same code in two places, so it belongs in RightTopViewController.

I'll add a small struct of the five head labels to the base class, plus three helpers. The first builds the head with the same font sizes and positions, and registers price, change and percent as title fields itself. The second is a static layout function that fits each label to its text and places the neighbours 8 points apart. It takes optional caps for name, price and change. The third builds the function area. One option is to store the fields in the base class itself. But each subclass keeps its own public accessors (indexName, stockNameTF, nowPriceTF and so on), so I keep the struct as a member of each subclass and hand it to the helpers by reference. That also leaves panels that have no head unaffected.

The caps need a value that means "no limit". I'll use 0: a label is clamped only when its cap is positive and its natural width is larger. GuZhiQiHuo passes 0 for all three caps, which keeps its current behaviour where every label is exactly as wide as its text. The percent label is never capped, matching both panels. modelChanged still calls showTitle before the layout step, as it does with relayoutObjects now, so fields are sized after their text is set. setTitleFields now runs while the head is being built instead of after all areas exist. In the base class it only stores the three pointers, so I expect the earlier timing to be harmless.

In this file, the two builder methods buildHead and buildFunctionArea and relayoutObjects go away, and the five label pointers become one m_head. modelChanged writes name and code through m_head. The separate setTitleFields call at the end of layout is dropped. The Metrics enum shrinks to WeiBiHeight and Margin, which buildWeiBi still uses. In the header, the accessors must return the m_head fields and the private declarations must go. The MeiGu panel needs the same switch, passing its three max-width constants. The base file needs QHBoxLayout included for the bar.

A test should build the index-futures panel and pin down several things. The head is 52 points high. The labels keep their y positions and the 8-point left margin. After a model update, the code starts at name.x + name.width + 8, and change and percent follow their left neighbours by 8. A long name is not clamped here. The function area is 28 points high and holds the self-stock button. The title fields are exactly the head's price, change and percent labels, checked through nowPriceTF, zhangDieTF and zhangFuTF. A matching test for the US panel should check that the caps apply only when the text exceeds them.